Korvath's log still carries the aria2 launch line with a masked `--rpc-secret=***` entry. The RPC secret should no longer travel as a launch argument, so the log has no reason to mention the secret option at all, masked or not.

Today the TheSecretIsInNoLogAndNoFileKorvathWrites test checks two things about the raw log. The secret value never appears, and the masked form `--rpc-secret=***` does appear. That second check only makes sense while the secret is handed to aria2 on its argument list and the logger masks it. I want the secret off the argument list entirely, probably delivered to aria2 some other way. Then the logged command line has nothing in it to mask. The masking path becomes dead weight, and the test's expectation about it is wrong.

So the assertion turns into a plain absence check: the raw log must not contain "rpc-secret" at all. The existing checks stay as they are: the secret value is in no log, and aria2.conf and the session record do not contain it. How aria2 now receives the secret, and whether the masking helper can go, still needs a look in the launch code.